In batch mode, a run given a genome file ends with status 0 even when the genome could not be scanned at all. In that case the pools are built as though no amplicons overlap, and a script treats the result as a checked job. Nothing reports amplicons that the check could not place, or overlapping amplicons left together in one pool. Under --strict, a run that leaves problems (amplicons or primers not found, overlapping pairs sharing a pool, ignored arguments) should fail. Whenever a genome was given and nothing of it could be scanned, the run should fail and say why in its last line. The mismatch allowance should also reach the genome check.

Today run_batch calls run_stages, which keeps the GenomeData locally. When --genome= is given, run_stages fills ampliconOverlaps through check_amplicons and passes the data to pool_primers. A status of -1, meaning "go on", is turned into 0. So once the stages return, the only trace of the check is what check_amplicons printed. When the scan fails, check_amplicons says it abandoned the check, but the run still exits cleanly. The pools were made with an empty overlap matrix, so every overlap was ignored, and a caller looking only at the status cannot tell.

To decide a closing status I need facts from the check. check_amplicons now takes a mismatch count and an optional AmpliconCheckSummary, which reports whether a check was attempted, whether anything was scanned, which amplicons were unplaced, and how many primers were not found. I will pass s.mismatches and the address of the summary. That also wires the mismatch allowance into the batch path, where the call currently uses the old argument list. To hold the summary, GenomeData gets a summary field, a checked flag for when --genome= was given, a poolsMade flag, and a count of overlapping pairs left in one pool. GenomeData moves up into run_batch so it outlives run_stages, and pool_primers and run_stages now take it by non-const reference.

Once pools exist, pool_primers records poolsMade, counts the overlapping pairs that share a pool, and names each unplaced amplicon with its pool, since its overlaps are unknown. The count works through ampliconOf, which maps a primer to its amplicon, taking the first primer seen for each amplicon as that amplicon's pool. It bails out to 0 if the matrix is not n×n or the map is empty, and it never indexes past numPrimers. I could have folded this count into the grouping matrix, but build_group_matrix treats overlaps as a preference, not as a result to report. A plain pass over the final pools is simpler and reflects what was actually output.

The new closing_status runs only when the stages returned -1, so the existing failure paths keep their own statuses. When a check was attempted but nothing was scanned, it returns 1 whether or not --strict is set. Its last line differs depending on whether pools were made without the check or no check happened at all. Otherwise, without --strict it returns 0. With --strict it collects nonzero counts into one semicolon-separated "Ending with status 1 (--strict): …" line and returns 1 if any are present. The sources are unplaced amplicons, primers not found, overlapping pairs in one pool, and s.ignoredArguments. That field probably has to be added and counted where arguments are parsed, which still needs a look, and the same goes for the strict flag.

There are edge cases. "Attempted" is set only after pairing and the mismatch table succeed, so a check that failed earlier, such as on allocation, does not trigger the unscanned failure. That is probably right, since check_amplicons already reports those failures. primersNotFound excludes primers that were never searched (ampliconOf of -1), so unpaired primers are not counted twice. A run without a genome leaves checked false, and the summary stays default, so it keeps exiting 0.

Tests should cover these cases. An unreadable or empty genome with --genome= gives status 1 and the right last line, in both the pooled and unpooled forms. --strict with a missing primer, an unplaced amplicon, or an overlapping pair forced into one pool gives status 1 and lists the matching counts. The same inputs without --strict give 0. A clean genome with --strict gives 0.